The recovery tool only ever lists a table's live rows. The deleted rows that the table's files still hold can't be seen, paged through, copied or saved, and those are often exactly what a user is trying to get back. I want a "Show Deleted Rows" toggle in the View menu and the ribbon. When it's on, the record list shows only the deleted rows. The caption and status bar should say clearly that these are deleted rows. Any value the deletion overwrote should be marked as lost, not presented as a real value. Copies should be named as `<table>_deleted`. The save dialog should be able to export the deleted rows too. A new window should always start with live rows.

Today this test file covers the main window's menus, list, paging, copying and the save dialog, but only for live rows. The menu check expects the View menu to hold just "Style". The save dialog tests only look at the mode controls, the connection fields and the password. Once the frame gains a checkable ID_SHOW_DELETED command, placed in View before a separator and "Style", the expected menu list has to become "&View:Show Deleted Rows,Style". The save dialog test should also confirm that the dialog's deleted-rows box starts unchecked, so a save never picks up deleted rows by accident.

The core of the work is a new test against the "deleted_rows" fixture's shelf table. The fixture keeps the 300 rows with id % 5 = 0 out of 1500, and each record begins with the null flags and the slot column, which a deletion writes over. I'll write one helper that checks a whole page. It checks the row count and that the model says it holds deleted rows or live rows, never a mix. It checks that each id sits on the right side of % 5, that name is "item N" and that qty is NULL when id % 7 == 0. For deleted rows, slot must read "NULL", be marked lost, carry ListModel::kLostTip as its tooltip and be drawn struck out. A qty that should be NULL must count as lost too, because its null flag lived in the overwritten bytes. A qty that isn't NULL must equal id % 500. For live rows, slot must be "slotN".

Caption and status text come next. Live rows show "shelf[300]". After the toggle, the deleted view shows "Deleted rows of shelf[1000]" and "Page 1, deleted rows 1 to 1000". Paging forward gives 200 rows starting at id 1251 with captions that say "deleted rows"; paging back returns to page 1. I'll keep those pairs in a small table of turns so the loop stays readable.

The rows must also leave the list under their deleted name. The TSV copy begins with the header, then NULL for slot. There is also an extra unknown_columns cell holding "slot", which looks like the raw leftover bytes. Copy As Insert targets `shelf_deleted`. That matches the ShownRowsName helper in the frame, which adds "_deleted" when the row selection is kDeleted, so a deleted row can never be pasted back as a live one. Turning the toggle off must bring back the 300 live rows. Setting it through ShowDeletedRows(true) and then clicking the table again in the tree must show the deleted rows for that freshly selected table, so the choice carries across tables within a session.

For saving, I'll check the database in the tree and drive the save dialog through the hook: script mode, a temporary folder, the deleted-rows box ticked. The script should still hold the live INSERT for `shelf`. It should also hold a CREATE TABLE IF NOT EXISTS for `shelf_deleted`, starting with a `slot` CHAR(10) column, and an INSERT of the deleted rows into that table. The other side builds that table with every column nullable and with no keys or defaults, so no constraint can reject a deleted row. I'll only assert the column prefix, not the whole statement.

Last, the choice must not outlive the window. After resetting the frame, a new one must show the command unchecked and a session row selection of kLive, as the header comment says ("Not kept between sessions"). Without a server fixture the test skips, like its neighbours. I'm adding the QCheckBox include for DeletedRowsBox and the list_model include for ListModel::kLostTip.